When a sweep picture test fails, it writes the picture it got to a fixed name, got_<name>.png, directly in the system temporary folder. Runs that happen at the same time, or one after another, overwrite each other's failure pictures, and the path printed in the failure message may then show another run's image. Each run's failure picture should go somewhere of its own and still be there afterward for inspection.

At the moment the SweepPicture fixture compares the rendered image with the reference, both converted to RGB32. On a mismatch it saves the rendered image as fs::temp_directory_path() / "got_" + name + ".png" and reports that path through ADD_FAILURE. Because the name depends only on the picture name, parallel or repeated runs collide. The other tests are moving to QTemporaryDir or TempFolder folders that clean up after themselves, but this file is the exception: the whole point of this picture is that someone opens it after the run, so automatic removal would destroy it.

I'll create a QTemporaryDir only inside the failure branch, call setAutoRemove(false) so the folder outlives the test, and build the output path from kept.filePath. A passing test then creates no folder at all. If the folder cannot be created, filePath probably yields an unusable path and the save fails without a sound, but the failure is still reported. A comment should say why this folder is deliberately left behind.